When a TCP port can't be bound, the caller gets back only a bare bind error (57) with no text. The port and the system's reason go only into the log. The returned error should carry the same detail, naming the port and the reason, so callers and tests can report why binding failed.

Right now `listen_on_address` logs the failed-bind text as a warning and then returns a plain `rmt_error_t (RMT_ERROR_BIND)`. That drops the text. `listen_on_port` then logs "Could not bind socket to port %d." and passes on whatever failure came last. So the caller's error has no description, even though the log knows the reason. I'll make `listen_on_address` return `make_error_with_text (RMT_ERROR_BIND, text)`. In `listen_on_port`, when the last failure is a bind error, I'll wrap it as "Cannot bind socket to port {port}: {reason}". Other error codes, like getaddrinfo or socket failures, already say what they mean, so they pass through unchanged. If the bind error somehow has no text, the message says "no address to bind to" instead of dereferencing null.

The header comment for `bind_ports`, and the client-side docs, should describe this text. The retry loop in `create_local_dispatcher` can then prefix it with the range of ports tried. A test with a port already in use should pin down the exact string, ending in "Address already in use".